The table engine talks to everything around it through the window's event sink. The window is expected to send moves and deals over the network. A computer seat answers with bare integers and writes its selection straight into the shared table state, which it is free to modify. That mixes networking into the view and lets a player mutate the table behind the engine's back. It also leaves nothing for a second observer to hook into.

What is wanted: the window only repaints. Anything that follows the game, such as the network link or the input handler, gets told about played moves, deals, scores and clock expiry. Computer seats hand back a proper move that the engine checks, and a session start says clearly who sits at the bottom seat.

Today the event interface carries two jobs. There are repaint calls like RepaintPlates, ControlsChanged and FlyCard. There are also SendMove, which takes the 36-character action text or the online-only "o" and "TOut" records, and SendDeal for the LAN host's deck. SeatController::Decide takes a mutable TableState plus a `kind`. Kind 1 returns 1 or 2 for discard pile or stock. Kind 2 writes the selection into the state and returns 0 for a discard or a table slot for a lay. So the controller is really editing state, and the caller has to interpret an integer whose meaning depends on the phase.

I want networking out of the window interface entirely. I'll add a separate GameListener with default no-op methods. Those are MovePlayed, MoveRefused, RoundDealt, RoundScored and MoveClockExpired, all called on the table's own thread. The game holds a list of listeners rather than a single pointer. The input handler also wants to hear about played moves and new deals, so it can clear its own selection. MovePlayed must fire before the move's flights, so a link sends the move ahead of the animation.

I considered adding more virtuals to the event sink. That would still force every view to handle network concerns. It would also let only one party listen.

Decide becomes `Move Decide(const TableState&, int seat)`. The seat reads the table but cannot change it, and the engine checks the returned Move. This needs move.h and <cstdint>/<array> here. Together with an ApplyMove entry point, a bad move from a computer seat is refused cleanly instead of half-applied. The self-play harness can then count refusals by asking the game's CheckMove rather than recomputing meld fits itself. For the menu path I'll add a SessionStart struct: the player slot (defaulting to NewPlayerSlot), the name in code page 1251, GameNo and StartScore. Callers then stop poking PlayerSlot and PlayerName into state before dealing.

There are edge cases. A listener may remove itself while being notified, so notification should iterate over a copy. RoundScored takes a four-element array with index 0 unused, matching seats 1..3. A move arriving while another is in progress has to wait its turn and be rechecked when that turn comes. It is reported as refused if it no longer applies. Remote moves carry their origin so a link doesn't echo them back.

Other code that has to follow: every event-sink implementation loses SendMove/SendDeal, and the network code that relied on them needs a look. The computer player, self-play harness and table input need to move to the new Decide signature and the listener. Tests should pin down several things. MovePlayed fires once per accepted move, with the right seat and origin and before flights. A queued move that becomes invalid produces MoveRefused rather than playing. RoundDealt reports dealtHere correctly. A self-play run at a fixed seed completes without the computer's moves being refused.